Right now the program only prepares the splash data, loads the configuration, prints the program title, school name and date to the console, and then exits. No window appears. It should start like the school's drill program does: open its first screen and stay in the Qt event loop while children use it. It also needs the clock, random source, sound output, program launcher and dialog prompts the screens depend on. Standard dialog buttons should read はい / いいえ / キャンセル. A failure at startup should still be reported and end with exit code 2.

Today main builds a plain QApplication, applies the Japanese fonts, and calls PrepareSplash and LoadConfiguration on an AppState. It shows a QMessageBox::critical if those throw, and otherwise does a printf and returns 0. It is only a smoke test of the core. The screens layer is now in place with its own Application, Screens registry, Firstfrm and the Qt-backed launcher and prompts, so the entry point should hand control to it. The name-selection tests also expect sounds, a clock and prompts to come through an injected set of services.

I'll use screens::Application in place of QApplication, probably so it can route events to the screen registry. I'll build the SystemClock, SystemRandom, the sound player from MakeSystemSoundPlayer, QtLauncher and QtPrompts, and pack them into Services. I'll set state.ExeFolder from paths::ExecutableFolder before the Screens object exists. The splash and configuration steps should then move into loading Firstfrm instead of staying in main. I still need to check that Firstfrm really calls PrepareSplash and LoadConfiguration. Prompts needs a pointer back to screens, so it gets attached after construction, and the app is told about screens the same way. Errors go through screens.Fail instead of a bare message box, so the reporting matches the rest of the UI. The exit code stays 2, and on success main returns app.exec().

For Japanese dialog buttons I'll load Qt's qtbase translation for the Japanese locale from the Qt translations path. If that file is missing I'll skip it quietly rather than fail, since English buttons are better than no program. The translator has to live as long as app. The name-selection screen also gets List1 focused on activation, so the arrow keys work at once and the screen can be used from the keyboard alone. Tests should pin down that focus, the refusal sound, and the login flow through the fake services.